Timing clock used to be dropped on input. Now system real-time bytes reach MIDI thru and are echoed, so every clock from a clock master passes through the UI thread. A clock master sends 24 clocks per quarter note, which is 120 a second at 300 bpm, and we have no measure of what each clock costs on that thread. I want a benchmark that times one clock from the moment the device receives it until it leaves on the output. That tells us whether a steady clock stream puts a noticeable load on the UI thread.

The existing benchmark, BM_MidiThruDrains1000Messages, measures thru draining a batch of messages. A clock stream is the opposite case: one byte at a time, each one crossing from the device thread to the UI thread on its own. Input no longer filters 0xF8 and 0xFE, so clocks now take that full path. The per-message cost that matters is therefore the whole round trip. That means the push from the device, the wake-up, the input port's event, MidiThru, and the send. Draining alone does not capture it.

I'll build the same setup the thru tests use: a MidiDeviceCatalogue with a RecordingBackend, output and input ports, a MidiMessageLayer, and the GeneralControlsStandIn wired in as controls. Then I open output 1 and input 0. Each iteration pushes a single 0xF8 through device->receive and spins QCoreApplication::processEvents until the backend's sent list grows. That times exactly one clock end to end. Because the loop waits for the clock to come out, it also depends on real-time bytes actually being echoed. The harness probably needs a QCoreApplication to exist for processEvents to deliver anything, and that still needs a look.

The recorded vectors keep growing over millions of iterations. If they reallocate, the copies would end up in the timing. So I reserve a large capacity for sent and sentTo up front. When they pass half of that, I clear them with the timer paused. I'll report items processed per iteration and use microseconds as the unit. The comment should spell out the arithmetic: the CPU time per clock times 120 is the UI thread's share at 300 bpm.